The dialog that tells the user the Windows Imaging Component is missing looks bare. Its four links (download, mirror, redirect, article) do not show where they lead until clicked. The dialog is also painted plainly instead of with the skin's background picture that the rest of the viewer uses. Hovering a link should show that link's address as a tooltip. The dialog should draw the skin background picture stretched to fill its whole client area. Users can then see where a link goes before opening it, and the dialog matches the application's look.

Today `CWicMissingDialog` is built with no arguments and shown with `DoModal`. Each link opens its page through the shell, and the dialog stays open afterwards. The existing test covers that. Nothing attaches a tooltip to the links, and nothing paints a picture behind the controls. The test file carries its own `DialogDriver`. That class installs a `ModalSeam` and runs the "modal" dialog as a modeless window the test drives itself. It also records which template was used and what the shell was asked to open.

Part of this work is test plumbing. I want more dialog tests to drive windows the same way, so I'm moving `DialogDriver` into a shared `tests/support/DialogDriver.h` and deleting the local copy. The test then includes that header instead of `Framework/ModalSeam.h`. The local `ControlText` helper also goes from this file. `ControlFontWeight` stays, and the existing link test keeps working against `driver.opened`.

For the tooltip, the dialog should create a standard tooltip control and register each link window as a tool. The text for each is the same address `LinkText` already returns. Putting the address in the link's visible label would spoil the wording, and a tooltip keeps it out of the way.

The background should not be loaded from inside the dialog. Instead the dialog takes an injected picture loader, keyed by resource id. The startup path in the app then builds the dialog with `FrameSkinImageLoader()` from `FrameDialogCommands.h`. That way the production code uses the real skin, and a test can hand over a plain bitmap without needing skin files. Along the same lines, `CMainFrame` gains a `CFrameDialogCommands` member chained into its message map. The folder-dependency rules also need `tests/dialogs/` to be allowed to include `tests/imaging/`, probably for a shared imaging helper. Painting happens on `WM_ERASEBKGND`, drawing the picture stretched over the client rect. Sending that message to a memory DC is then enough to check the result without a visible paint cycle.

There are a few edge cases. The default-constructed dialog, which the tooltip test uses, has no loader and must still work. It should fall back to ordinary erasing. The same applies when a loader returns no picture. The picture should be requested once, not on every erase. GDI+ has to be running while the bitmap lives, so in the test the dialog is scoped and destroyed before `GdiPlusRelease`.

The tests should pin down these behaviours. For tooltips, I enumerate the thread's windows of the `TOOLTIPS_CLASSW` class. For each link I query `TTM_GETTEXTW` with the dialog as `hwnd` and the link's window handle as `uId`. That implies the tools are registered by window handle. The text has to equal `LinkText(id)`. For the background, the loader returns a 40×30 bitmap filled with one solid colour. After erasing into a compatible bitmap the size of the client area, the pixels at the centre and at three quarters across and down must both be that colour. A 40×30 image drawn at its natural size would not reach those points, so this proves the picture is stretched. The loader must also have been asked exactly once, for id 218.